Several test files each carry their own copies of the same small helpers. One counts the entries in a temporary folder. One builds an S-record file holding the target block after 28 leading bytes. One writes a default image into a temp folder. One splits CR-LF text into lines. The copies drift apart in small ways: one of them returns names instead of a count, and some tests pull in std::filesystem only for this. I want one shared set of test fixtures, so each test states what it checks and not how to build its inputs.

Right now the save-fault test defines its own Entries helper, which counts a folder's entries with std::filesystem::directory_iterator. The save-journal test defines the same helper. The export writer test has a different Entries that uses opendir and returns a vector of names. Three places also build an S-record target file by hand. Each one concatenates 28 zero bytes and SrecordBlockBytes(SrecordTargetBlock()), two of them add some trailing filler, and then it calls SrecordText with 28 data bytes per line. The configurable-file test has its own CrLfLines. Several tests write ImageWith(StoredBlock(DefaultHalStruct(), false)) to dir.File(name) by hand. None of this is wrong, but each copy has to be kept the same as the others.

I'll add a shared tests/support/fixtures.h with EntryCount, SrecordTargetText, WriteImage and Lines, and include it in each of these tests. For SrecordTargetText I keep the record number (1 or 2) and an optional trailing string as arguments. That way the fault test's 100000-byte tail and the journal test's 8000-byte tail keep working, and the golden test can call it with just 2. WriteImage returns the path and takes an optional HalStruct, so the foreign-chip case still works. I'm not folding these into test_files.h: that header already holds lower-level building blocks like ImageWith and SrecordText. Compositions of those read better in their own header.

The main risk is changing meaning by accident. EntryCount must count every entry except . and .., just as directory_iterator does, because the assertions compare against exact counts like 1u + (saveAs && outcome.ok). SrecordTargetText must produce exactly the bytes the hand-built version produced, or the golden output shifts. Lines must split on CR-LF the way CrLfLines did, because the line-by-line S-record comparison depends on it. The export test's use of name lists needs a look before I convert it. After that, the <filesystem> includes in the two save tests can go. The existing tests themselves are the check, and the golden summary must come out unchanged.